The "Start a new Folio?" alert makes "New Folio" the default button, so pressing Return out of habit clears the current photos and cart. Return, like Escape, should choose Cancel on this alert and on other confirmations that remove, clear or overwrite something, so an accidental keypress keeps the user's work.

Today FolioCommands::newFolioAlert builds an AlertRequest by hand with the title, the informative text and the buttons "New Folio" and "Cancel", and leaves the style at its default. The first button is the default one, so Return starts a new Folio and throws away unsaved photos and the cart. The same hand-built pattern is repeated in other confirmations, such as removing a photo, clearing the library and the forced-direction confirm. I want to build these requests through one shared helper that marks the first button as destructive, so Return and Escape both land on the button that keeps things. Setting a flag at each call site by hand would be easy to forget in the next new confirmation.

The helper's style argument defaults to Warning, but this alert has always been Informational, so I pass AlertStyle::Informational explicitly to keep its appearance. The title, text and button order stay as they are, so callers that treat index 0 as "New Folio" need no change. The dialog layer probably still needs work so that a destructive alert makes Cancel both the default and the escape button. A test should check that Return, Enter, Space and Escape on a destructive alert all return the keep button's index.